On a short window the screen elements can run below the bottom of the work area. The clap pad and microphone meter only shrink when a notation area does not fit. They should also shrink when the elements themselves do not fit, and shrink further if needed, so everything stays visible.

Right now ReduceFixedHeights takes a bool and sets the reducible fixed-height elements to either ssaSmall or ssaNormal. The layout only reduces them when the staff cannot reach its desired height. With no notation area nothing shrinks, and with the staff already at its minimum nothing shrinks past small, and the last element lands past the work area's bottom. I want ReduceFixedHeights to take the tScreenSizeAdaption value itself. UpdateAll can then step through normal, small and very small until the fixed heights plus the instruments' and staff's minimums fit. A second bool would only hide that third step. FixedHeightSum also needs a fix. A hidden group's placeholder that is not in the visible order should not be counted, or its previous height gets subtracted twice. The header comment and declaration need to reflect the new behaviour.

Tests should pin a few cases. Pad, buttons and progress in 250 go small and the layout ends at 212. With the staff added in 320, the pad goes very small, the staff gets 126 and the layout ends exactly at 320. With room again, the pad returns to normal.